The AMF3 reader can be made to use enormous amounts of memory by a very small input. String references and traits references are only a few bytes each on the wire, but every one of them copies a whole stored string into the result. An array holding one long string and thousands of references to it turns kilobytes of input into gigabytes. Reading such input should instead fail promptly, log an error and return cleanly, like other hostile AMF input already does.

Today `readString` returns a copy of `m_strings[index]` for any in-range reference, and a traits reference copies `m_traits[index]` wholesale, sealed names included. `readObject` then copies each sealed name again into the member list. The reader bounds inline strings by the bytes actually present, but none of these copies is charged against anything. So a reference pair costs two bytes of input while producing a string as long as the longest one stored.

I want one running total per reader, `m_copiedText`, that every copy out of the string or traits tables adds to. I will compare it against the existing `kMaxAmfEncodedSize`, which already expresses how much AMF data we accept. When the total passes that limit, the reader logs, sets `m_failed`, and callers unwind through the failure handling they already have. A per-string cap or a cap on array length would not be enough, because the expansion comes from the number of references multiplied by the string size. Sharing the stored strings instead of copying them would change the value types callers see. A cumulative budget covers reference strings, names copied by a traits reference, and names emplaced per object member, all with the same small helper.

Inline strings stay uncounted, since the input size already bounds them. An out-of-range reference still yields an empty string without charging anything. The test should build one long string followed by many two-byte references, 60000 bytes and 3000 references, and check that the reader fails quickly and cleanly without allocating the full expansion.